The two-ports kernel test keeps a private helper that works out which bus port a gadget on a given dummy_hcd device controller shows up on. Other kernel tests now need that same port lookup. The wanted outcome is one shared way to ask for a controller's port, usable from any kernel test, instead of each test keeping its own copy.

In the two-ports test, PortOfController opens /sys/devices/platform/dummy_hcd.n and reads its entries. For an entry whose name starts with "usb" and is longer than three characters, it builds "<bus>-1" from the rest of the name. If the directory cannot be opened it returns "". It reads sysfs directly so that it does not depend on the backends under test. This is the only reason the file includes dirent.h. Other kernel tests, probably the new real-tool ones that share a package writer, want the same answer. Copying the function into each of them would let the copies drift apart.

I am moving the declaration into the GadgetBox header, next to the other shared test support, and keeping the comment. I am also stating there that it returns "" when there is no such controller. The body goes into that header's source file, which then needs dirent.h. This file drops its local copy and its dirent.h include, and its calls stay the same. Behaviour should not change, so the existing two-ports assertions on the ports still pin it down.